Every time the desktop front end presents a frame, it builds a fresh full-size pixel buffer for the window picture plus the status line. That means one heap allocation and release per redraw, which adds churn and jitter while a plot is being drawn or animated. The presented image should instead come from storage that lives as long as the front end. What reaches the screen must look exactly the same as it does now: the window's last whole picture, a clean status line, and the box when it is shown, with nothing left over from the previous frame.

In the present code, the presenting routine in `Desktop` copies `shown_` into a local `std::vector` called `picture`. It then resizes that vector to `w * ph`, where `w` is `picture_width()` and `ph` is `picture_height()`. The resize fills the new tail with `kStatusBack`, which happens to paint the status strip below the window area. The status text and the optional box are drawn into that buffer, and it is uploaded with `SDL_UpdateTexture`. So a buffer of the full picture size is allocated and freed on every present.

I want to make that buffer a member, `picture_`, sized once in the constructor from `picture_width()` and `picture_height()`. Each present then copies `shown_` into the front of it with `std::copy`. A reused buffer loses the side effect the resize used to give for free. The strip from row `h` down holds whatever the last frame drew there, such as longer status text or part of the box. So I explicitly fill the rectangle `{0, h, w, kStatusHeight}` with `kStatusBack` through the `PixelTarget`, probably using the existing `fill` helper. Any box pixels over the window area are covered again by the copy of `shown_`, so nothing stale survives there either. I'm choosing the member over something like `reserve` or `thread_local`. A member ties the buffer's lifetime to the front end, keeps ownership plain, and sits next to `shown_`.

The risky assumption is that the picture size is fixed for the life of `Desktop`. The copy writes `shown_.size()` elements, so `shown_` must never be larger than `picture_`. The fill also assumes `h + kStatusHeight` equals `ph`. I still need to check that the window cannot be resized after construction, and that `picture_height()` is the window height plus `kStatusHeight`. If either can change, `picture_` would need resizing when the dimensions change. I also need `<algorithm>` for `std::copy`, and `<vector>` included directly rather than relied on indirectly.

A test should present a frame with a long status and the box showing, then one with a short status and no box. It should check that the second frame's status strip is plain `kStatusBack` beyond the text, and that the window area matches `shown_` exactly.